Every transaction today starts with the server's default parameters: a snapshot that waits indefinitely and can write. Several desks share one database. One desk can block another without limit simply by holding a row. A long-lived snapshot also misses other desks' committed work. The program's ordinary work should see the newest committed rows, and a write should wait only a few seconds for a held row before it fails with a conflict. Reports need a way to read one consistent, read-only picture, and some work needs a way to be refused at once.

Right now `Transaction::start` calls `isc_start_transaction` with a zero-length parameter block. That gives the server default of concurrency, wait and read-write. Work on one desk therefore sees a frozen picture until it commits. A write that meets a row held by another desk waits with no end, and if that desk goes idle with the row held, this one hangs. The fix is to build a real TPB for each transaction from an isolation chosen at construction. The header gains an `Isolation` enum, and `ReadCommitted` is the default, so existing callers get the new behaviour without edits.

The block begins with `isc_tpb_version3`. `Snapshot` is read, concurrency and nowait. The two read-committed kinds are write, read_committed and rec_version, so readers never stall on uncommitted versions. `ReadCommittedNoWait` adds nowait. The plain kind adds wait plus `isc_tpb_lock_timeout`, a length byte of 4 and the seconds as four little-endian bytes. I keep the timeout as a process-wide value that defaults to 3 and sits behind static `setLockTimeout` and `lockTimeout`. It applies only to transactions started afterwards, because it is read at start. Values below 1 clamp to 1, since zero or negative would mean no wait or an odd server meaning. Because the block can contain zero bytes, I hold it in a std::string and pass its size explicitly rather than as a C string.

Callers elsewhere need a look. Code that opened its own short transaction only to see fresh data may no longer need it. Reports should move to an explicit snapshot. Conflicts now surface as errors after the timeout, so callers should handle `Error::isConflict`. A test should pin the exact TPB bytes for each isolation, the little-endian encoding of a timeout above 255, and the clamp of 0 to 1.